The database can create tables but cannot change them afterwards. There is no way to add an index to an existing table, drop an index, drop a table, or add a column: `createIndex`, `dropIndex`, `dropTable` and `addColumn` need working implementations for file databases. Without them, any schema change means rebuilding the file elsewhere. These operations must act like the rest of the writer. A statement outside a transaction commits on its own or rolls back entirely. New usage maps must be set up the same way a new table's are. Index definitions must be checked by the same rules as at table creation.

Today `createTableIn` builds a table's usage maps inline. It allocates one page through the `WritePager`, formats it as a `write::DataPage`, and adds an empty inline map row for each map through a local lambda. The maps are the used-pages map, the free-pages map, one per index, and a used/free pair for each Memo or OLE column when the file is not Access 97. If `addRow` fails, the lambda only sets a `full` flag and returns slot 0. The function finishes filling every structure and only then reports "Demasiados índices y campos largos en una tabla." The DDL operations I am adding, probably in a separate file, need the same thing: a fresh page of empty maps pointing at the table-definition page, for example for a new index or a new long-value column. Copying this lambda into each caller would be a poor choice.

So I am moving the page-of-maps logic into the write layer as `newUsageMaps(store, first, count)`. It returns the row pointers in order, or that same error as soon as a row does not fit. To use it, `createTableIn` needs the count up front. I first collect the long-value columns with the same Memo/OLE and not-jet3 condition. I request 2 plus the index count plus twice that many maps, then hand the pointers out in the old order: used, free, each index, then each long-value column's used and free. The on-disk layout of a new table therefore stays the same. The only difference is that the overflow error now comes as soon as a row does not fit, before the remaining maps are handed out. Nothing is committed in that case, so returning early loses nothing. The `data_page.h` include is no longer needed here.

The DDL code also needs two things that live here, probably as file-local helpers. It needs `asStatementStatus`, which runs a body as one pager level, committing on success and rolling back otherwise. It also needs `catalogTable`, which reads MSysObjects from its fixed page because a new file's catalog does not list itself yet. I am exposing them as the thin members `runStatement` and `catalogTableDef` rather than making the helpers public. That way the DDL code goes through the class. The header declares the four overrides as defined in the DDL file. Index validation is being split out of `placeColumns` so that `createIndex` can reuse it.

Tests should check that a new table with several indexes and memo columns still gets its maps in the expected order on one page. They should check that asking for more maps than the page holds yields the not-supported error and leaves the file unchanged. Each DDL operation should be tested both inside and outside a transaction, including rollback after a failure.